When the project reader rejects a menu item or an SKMENU line, the report points only at the line and carries free text naming the offending word. It does not point at the word itself, so an editor or a follow-up tool cannot mark the exact place. Menu-item problems, unreadable MENUNR: numbers and unknown SKMENU words should each be reported at the word they concern. That way users see precisely which token on a long or continued line is wrong.

Today BuildTreeItem and WriteTreeItem hand back a message code plus a std::string detail. Once that string is filled, nothing says which token it came from. MenuAttributes keeps the unreadable MENUNR: words and the unknown words as copies of their text. The reader could only search for that text again, and that fails when the same word appears twice. Meanwhile the project lines now carry per-token places, and the Reader's Report takes a word index. So the natural carrier is the Fault from diag/Diagnostic.h, which the sibling CheckMenuItem and CheckItemOperands also take now: the code's detail together with the word it stands at. I'll swap the detail parameter for Fault& in both declarations and include Diagnostic.h.

For the attributes I'll store indices rather than strings, so unreadableNumbers and unknown become vectors of std::size_t. The index counts among the attribute words only, not among all tokens of the line. The caller must offset it to the line's token numbering before reporting, and I need to check that this mapping is done wherever the reports are built. The text for the message then comes from the token at that index. Every implementation and caller of these functions has to be updated. Tests should pin down that an unknown SKMENU word, a bad MENUNR: and a rejected item each land on the right token, including on repeated identical words and on continued lines.